In battle, the Satan summoner kind and the stationary unit kind have no enemy program. On the enemy turn they do nothing, so they never summon and never run their fixed behaviour. Both kinds should act the way the stage design expects.

The enemy program table only gives EnemyGenericProgram to kinds 14 to 19 and 48 to 50. Every other kind gets an empty slot, so kSlgKindSatan and kSlgKindStationary never run anything. The summoner needs state that lasts across frames and turns. That means the one-turn gate for kind 45, the unit summoned last, and the start time of its wait and fade. This state has to live somewhere per battle. BattleContext already groups each subsystem's state into its own labelled block, such as SlgMapObjectsState map_objects. So I add a value-initialised SlgSummonState summon block next to it, rather than using file-level statics that would carry over from one battle to the next.

The table then maps the two kinds to SatanProgram and StationaryProgram. Tests should check three things. The gate stops a second summon within one turn. A fresh battle context starts with summon zeroed. The wait and fade timing is measured from the recorded start time.